The description-totals screen (Tshisanhyou3) and its description and detail printouts take the accounting scope straight from the global data module inside the books layer. That covers the adjustment mode, the unsettled mode and the fiscal period. The books logic should receive the open data set and the scope from its caller instead, so it no longer depends on the global module and is easier to test.

Right now Tshisanhyou3::load builds the description totals by passing the account and a brace list of DM().SeiriMode, DM().MikessaiMode and excludesInternal_. The two print buttons call books::totalsprint::runDescriptions and runDetails with only the label or description text and the parent widget. That means the printing code probably reaches into DM() on its own to find the data set and the period. Other books modules, such as monthly posting, the ledger builder and the print options, are moving to take a core::Scope and the open data set explicitly, so this form should follow the same pattern.

My plan is to resolve DM().scope() and DM().openDataSet() inside the core::runHandler lambdas, so a missing or failing data module is reported by the handler as it was before. I then pass them into runDescriptions and runDetails, and pass the scope into build. build also gets DM().KaikeiKisyu, which it presumably used to read itself. The signatures in descriptiontotals and totalsprint have to change to match. Tests should check that the totals honour the scope's seiri and mikessai settings when those are passed in explicitly, and that printing works from an explicitly supplied data set.